The host has no way to learn from the simulator how long the active scenario's button script runs. It therefore cannot size a playback session to cover every scripted press. The simulator control interface should report how long the active script lasts, measured from the start of playback to its last step, and report 0 when there is no script.

Today the scripts are built in the hardware code. SessionScript uses a fixed 100 ms hold and 1 s spacing, and the shape scenarios have no script. The hold now depends on the continuous rate via HoldMs, and shape scenarios gain a thirteen-press ShapeScript, so the script length is no longer a constant the host could hard-code. The host's new Play loop runs for a duration and stops when IsScenarioPlaying turns false. It probably wants to pick that duration from the script itself. The simulator already owns ActiveScenario().Script(), so the cleanest route is a query on SimControl rather than making the host rebuild the timing.

I'll add a pure virtual ScriptLengthMs at the end of the interface so existing vtable slots stay put, then implement it in Control. The implementation takes the maximum atMs over the steps instead of trusting the last element to be latest. An empty script gives 0, which covers the default and reset state where SetScript({}) clears it. A test should pin the session script's length and the 0 after a reset.